The shell interface still carries operations that this desktop cannot honor: capture protection, power throttling and restart registration. Every implementation, including the simulated shell, only records the call and answers "unsupported". Drop them so the interface lists only what the shell really provides.

Right now the shell interface declares set_capture_protection, enable_power_throttling and register_for_restart as pure virtuals. The interface comment on enable_power_throttling and register_for_restart says these "have no twin on every desktop" and return an error text there. In SimShell each one takes the mutex, pushes a call string such as "set_capture_protection <label> on", and returns kUnsupported. The real shell declares overrides too. Callers therefore get an operation that always fails, and the simulator faithfully mimics that dead end. Stubbing them harder would keep the dead surface, so I would rather remove them from the interface, from both shell headers, and from SimShell's definitions.

Anything that still calls these methods will then fail to compile, so I still need to check the bridge or command layer and any tests that assert on those call strings. kUnsupported may lose users in this file, so I should check whether anything else still references it. Tests should pin down that the remaining calls, such as restart_app and set_click_through, still record their entries as before.